The run-length blit tests build their sample image by hand. Each test fills the magic bytes, code-unit width and dimensions itself, and then checks each field of the recorded run-length call with its own assertion, which comes to about fifteen lines per check. As more tests start exercising the run-length entries, that setup and that block of checks will be copied and will drift apart. I want the shared test support header to offer a ready-made 4 × 4 run-length image, plus a single way to compare a whole recorded call against an expected one. Tests should then stay short and agree with each other.

The support header already has a call recorder. RecordRunLength pushes a RunLengthCall holding the block pointer and size, code bits, mode, destination, width and height, source origin, destination offsets, alpha, both scale factors, and whether the source was locked. It sets that last field only when g_pkRunLengthSource is non-null and locked. Today the one consumer, the FillBlit RunLengthSourcesGoToTheirEntry test, writes a 48-byte array starting with "rUDO_RLE", 8, 0, 1, puts a 4 at offsets 16 and 20, and then asserts the fields one by one.

I'll add a small struct that holds the 48-byte block with an initializer that already contains those header bytes and the dimensions. Each test then gets its own fresh copy. A shared static array would not work for this, because the tests compare block addresses, and each test needs its own storage that is still alive during the blit. The test can bind a reference to the struct's array so that sizeof still gives 48. Alongside it I'll add ExpectRunLengthCall, which takes an expected RunLengthCall and the recorded one and uses EXPECT_EQ on every field. Expected values can then be written as a braced aggregate in field order. To use EXPECT_EQ the header now has to include gtest. That is acceptable because only test code includes it.

Some edge cases. The helper compares pointers as const void*, so passing the array decays correctly. The locked flag should be compared with EXPECT_EQ and not EXPECT_TRUE, so that an expected false also works. The helper uses EXPECT rather than ASSERT, so every mismatching field gets reported. The caller still has to ASSERT that exactly one call was recorded before indexing into the calls. The existing test has to be rewritten to use both helpers, and it must keep passing with the same expectations: width 3, height 2, source origin 1,1, destination 2,2, and scale 1,1.